Every `cardwright` subcommand parses its own arguments and prints its own `--help` text by hand, so they behave inconsistently. `log` only takes `--yes` right after the word, its help, summary and exit codes live apart from the command list, and `check-update` never mentions exit status 2 for bad usage. I want `log` and `check-update` described once, in the same shared form as the other commands. Their help, option handling, usage errors and listing in `cardwright --help` should then come out uniform and stay in step with the command table.

Right now `cmd_log` and `cmd_check_update` take raw `argc`/`argv`. They call `wants_help` to collect words and spot `--help`/`-h`, and each prints its own usage block with `printf`. `cmd_log` prints usage and returns 2 when no word is given. It accepts `--yes` only as exactly the second argument and reports an unknown word itself with "unknown command '…'". The one-line summaries sit in a separate `kCommands` array, so the command's description is split across two files.

The rest of the program is moving to a declarative command table. Each command exposes a function returning a static `CommandSpec` with its name, summary, usage lines, description, sub-words, options, exit-status text and a run function that receives already-parsed `Args`. I follow the same pattern here, with `log_command()` and `check_update_command()`. The run functions become file-local `run_log` and `run_check_update`, inside an anonymous namespace. I keep them as thin as the other converted commands, such as `run_cards` and `run_watch`, rather than keeping a hand parser beside the spec. That way help and completion can be generated from one place.

For `log`, the spec lists the four words show, path, edit and clear with their one-line meanings. It also declares `yes` as a boolean option scoped to "clear". `run_log` then reads `a.words` and `a.has("yes")`, so `--yes` no longer depends on its position. I drop the explicit unknown-word branch. That assumes the shared parser rejects words outside the declared list, and I still need to check that it really does, otherwise `log bogus` would quietly return 0. With no word at all, the run function now returns a usage error instead of printing help. More than one word gets the same error, and both paths still return 2 through `usage_error(spec.name, …)`. For `check-update`, any leftover word is an error. Its exit-status text now states "2 bad usage" as well as 0 and 1.

Elsewhere, `commands.h` swaps the `cmd_*` declarations for the `*_command()` accessors. `kCommands` becomes `command_table()`, which holds pointers to the specs. `usage_error` and `wants_help` leave that file. `usage_error` has to take the spec's name and a `std::string` message, probably from `app/cli.h`, because callers now build messages with string concatenation.

Tests should pin down the following. `log` with no word and with two words exits 2. `log clear --yes` and `log --yes clear` both clear without asking. `log bogus` exits 2. `check-update extra` exits 2. `log --help` lists the four words and the `--yes` option. `cardwright --help` still shows the "show, clear or edit the run log" and "ask whether a newer version is available" summaries.